Diagnostics from the discovery setup, the source filter and the video timeout check are written straight to stderr with fprintf, so nothing marks them as errors or warnings. They should go through the project's shared logging, with severities, so they can be told apart and handled in one place.

Today StartDiscoveryOn prints "discovery bind failed" with a raw fprintf to stderr, then flushes and calls _Exit(100). The comment explains this: other threads are already running, so it leaves without tearing down what they use. When OpenViewerSockets fails it prints "viewers share one send socket" the same way. Nothing labels the first as fatal and the second as a degraded but working state, so neither can be filtered or redirected. The fix is to route both through the logging header, probably platform/log.h. The bind failure goes to LogError and the shared-socket message to LogWarning. The text stays the same, including the trailing newline, which the logger probably does not add itself.

I keep fflush(nullptr) and _Exit(100) as they are. _Exit skips stdio cleanup, so I still need to check whether LogError buffers anywhere that the flush does not reach. The same change applies to the refused-datagram message in the source filter and to "video disconnected", both as warnings. A test should check that each message comes out at the right severity and with unchanged text.